When two unreachable players are paired through the relay, the seat each one receives names the relay by whatever Host header that player's request carried. Any client can make the service hand out a relay address that points somewhere else. The seat should always name the relay the service was configured with: the explicit relay host if one is set, otherwise the address the relay actually binds. A relay listening on every address should require an explicit host.

Today an empty relayHost in Config means "the host they asked". The seat's relay address is built from the incoming request's Host header, so a request carrying an arbitrary Host gets that name echoed back as the place to connect. I want that address to depend only on configuration. I'll add a RelayHost(config) helper that returns relayHost when it is set, else relayListen, else listen. The seat code should call it instead of reading the request. I'll also update the comment on relayHost to match.

Falling back to the bind address breaks down when that address is a wildcard, because "0.0.0.0" or "::" is useless to a player. So ValidateConfig should refuse a nonzero relayPort whose resolved host is one of those, and say that --relay-host is needed. The help text may want a matching note. The test should start the service with a relay on loopback and have two players, Ana and Bia, register with relay=1 on their own ports, sending a Host header naming some other machine and port. It then lists again until a relay field appears and checks that the host part of each player's seat is 127.0.0.1, not the name from the header.